Ctrl+E runs the CSV export, but it is bound through a hidden window shortcut. Nothing in the menus tells users the key exists. The CSV item in the export menu should show Ctrl+E beside it, so users can discover the shortcut, and a test should lock that in.

Today the dialog's constructor makes a QShortcut for Ctrl+E on the window and wires it to runCsvButton's click. Because of this, no menu item carries the key. The export menu in BuildMenus creates one QAction per export kind, and none of them has a shortcut. I am moving the key onto the classic CSV kind's action by calling setShortcut, and dropping the bare QShortcut so that two bindings do not fight over the same key. That way the menu displays the key. The main-window test already checks that openGroupAction has Ctrl+O and quitAction has Ctrl+Q.

The action's objectName comes from kind->menuName. The test looks it up as "exportCsvAction", so that name probably needs confirming in the kinds table. I am adding a QCOMPARE for its shortcut equal to Ctrl+E, next to the existing checks. The menu item runs Export(*kind), while the old shortcut clicked runCsvButton. I still need to check that these two paths behave the same.